Typing the first letter into the search box over a long list (thousands of rows) is slow, because every row's searched text is built on demand during filtering. Changing which columns are searched also throws away work on the hard filters that is still valid. Filtering should become fast on large lists while giving exactly the same rows, order and freshness after edits.

Today `filterAcceptsRow` asks `acceptsText`, which ends in `RowSearchTexts::containsAllWords`. That builds each row's text lazily, one row at a time, from `m_source->rowValues(row)` while Qt walks the rows. On the first letter every row is cold, so the whole cost lands serially inside the filter pass. I want `invalidateFilter` to fill every missing or stale text in one go, before the rebuild, and spread it over several threads. I only do this when there is a source, we are not deferring, there are words, and `m_wordsFolded` is set. Otherwise the pass probably doesn't search text, or the words aren't ready, and the work would be wasted. `compileFilters` has to run first so the searched columns are current. The text builder and the verdict cache then take a row's values rather than a row number, so the per-value work has no row lookup inside it.

`compileFilters` currently recompiles `m_hardFilters` and clears `m_verdicts` whenever `m_compiled` is false, and a change of searched columns probably clears that too. I'll recompile only when the hard filters aren't compiled or the base catalogue pointer differs from the one last compiled against. That pointer has to be remembered in the header. Sorting likely asks for `index()` at each comparison, so `OriginalModel` should answer it without the virtual counts.

A test should use several thousand rows and check the counts and order for the first letter and for longer patterns. It should also edit a row's value and confirm the stale text is rebuilt, so the edited row shows up.